For the T1 network, the `latency` command adds the 5 ms propagation delay to the round trip only once. Both the request and the reply cross the link, so the delay should be counted in each direction. Today the round-trip latency for T1 comes out too low.

With a 64-byte client message and a 1024-byte server reply on T1, the round trip is currently reported as 0.0106373 s. That value is 0.005 + 1088 / 193000: the propagation delay counted once, plus serialization of both payloads at 1.544 Mbps. The sibling test of ComputeLatency checks that the ldAB delay equals ldA plus ldB on every network kind. So the fix probably belongs where the T1 network delay for each direction is computed, giving each direction its own propagation term. The round trip is then 0.0156373 s. Patching the round-trip figure as a special case would not keep that invariant.

The same test decides Ethernet-style overhead with HasEthernetOverhead rather than comparing against nbEthernet. That predicate likely needs to exist, or be checked, alongside this fix. I'll rename the CLI test so it describes the request-and-reply behaviour. The expected value should be written out as the sum of the two legs, and the element hint text should stay pinned.